Every fuzz target currently builds its own Loader inside its run routine and has to remember to flush the loader's buffered output at the end. That repeated setup is easy to get wrong, and the targets should get a ready-made loader instead. Its buffered output should be written out reliably when the routine finishes.

Right now each fuzz harness, including this VPD one, calls fb.run with a lambda that first constructs a Loader from fb.platform() and then calls loader.io.flush() before each exit. Here there are two exits, the early return after vpdShow when generate is false and the normal end after vpdGenerate, so the flush appears twice. Any new target, or any new early return, can forget it, and the output then stays buffered and is never seen. I want FuzzBoard to own this pattern. It will construct the Loader from the board's platform, pass it to the routine by reference, and flush once after the routine returns. That way every return path is covered.

I will build it on top of run rather than duplicate its logic, so the quieting of the console afterwards stays the same. The header can use a forward declaration of swboot::Loader. Each harness then drops its own construction and flush. A test should check that the vpdShow output still reaches the line when the early-return path is taken.